The database benchmark doesn't build on machines without libpq. It includes the libpq header, the PostgreSQL driver header and the throwaway PostgreSQL server fixture with no condition. Where libpq isn't installed, the whole benchmark fails to compile, and the SQLite and driver-manager measurements are lost along with it. The benchmark should build and run everywhere. Where libpq is available, it should still register and run the PostgreSQL connect and row-reading benchmarks as before. Elsewhere it should quietly run only the benchmarks that don't need PostgreSQL.

Right now the benchmark file includes libpq-fe.h, platform/pq/PqDriver.h and testkit/postgres/PostgresServer.h with no condition. Everything from the server() helper through BM_PgRows_Reference relies on them. That covers the PostgreSQL connect and row benchmarks and their PQconnectdb/PQexec reference versions. The BENCHMARK registrations for BM_PgConnect, BM_PgConnect_Reference, BM_PgRows and BM_PgRows_Reference are also unconditional. The statement-churn and SQLite connect benchmarks need none of this, but they share the translation unit, so a missing libpq header breaks all of them.

The header is available when the fixture's link is available, so the most direct signal is whether the header can be found. I'll test it with __has_include(<libpq-fe.h>) and define HAVE_POSTGRES when it succeeds. All three PostgreSQL-related includes move inside that block. Then HAVE_POSTGRES guards the range from server() to the end of BM_PgRows_Reference, stopping before the anonymous namespace closes, and a second guard wraps the four registrations. The alternative would be a macro passed in by the build system. That would need a matching flag on every target, and it could disagree with what's actually installed. A header probe needs nothing from the build files and matches what the compiler sees. The JDBC bean tests and the PostgreSQL driver test get the same treatment: the bean test wraps its PostgresServer using-declaration and PostgresBean fixture, and the driver test becomes empty when the header is absent.

Edge cases: any helper shared between the SQLite and PostgreSQL parts has to stay outside the guard. That probably includes record(), which the connect reference benchmark also uses. The Pg helpers shouldn't leave unused declarations behind when the guard is off. To check, I'd build once with libpq and confirm all eight benchmarks are registered. Then I'd build without it and confirm it compiles and lists only the four non-PostgreSQL benchmarks.